The web access check screen never closes its log with a plain line that tells the sailor how the run ended, though the mail and weather screens now do. A denial only says it "cannot connect to server to verify credentials" and never why: no relay answered, the logon was refused, the link went down. Once access is granted, the link driver's hang-up chatter keeps appearing below the grant, so the last thing on screen is noise. Every run should end with exactly one last line in the shared ending wording, and on a denial that line should give the relay's actual reason.

Today `proxyAccessGranted` notes whether the link stays up and shows the web view. `proxyAccessDenied` takes no argument, so the relay's reason is lost; it prints the credentials line and goes back to Idle. `driverFinished` prints "we're not connected to the network" when an attempt ends without a verdict. Every `driverAddLine` goes straight to the status log, whatever the state.

The denial has to carry the relay's end, so I change the listener's `proxyAccessDenied` to take a `RelayEnd` and capture it into the screen call. The relay side that calls it still needs a look, so it passes the real end. I convert that end with `SessionEnds::fromRelay`. A denial must never read as "all went well", so a `Completed` result, which comes from `LoggedOff`, becomes `Failed`. The ending line goes through `EndingWords::web` so the wording matches the other screens.

Timing is the difficult part. After a denial the driver is still hanging up and will add its own lines. If I print the ending at once, it lands in the middle of those lines. If I print it only in `driverFinished`, it is lost when there is no driver or the driver has already finished. I keep the end in an optional `m_unsaidEnd`. I say it at once when there is no driver or `isFinished()` is true. Otherwise `driverFinished` says it and returns. If the user presses Connect before the link is down, `connectToWeb` says it before `handOverDriver`, because the kept driver's finish probably no longer reaches this screen. `std::exchange` makes sure it is said only once. A no-verdict finish also gets an ending line, using the driver's `outcome()` or `Failed` when there is no driver. On a grant I print the `Completed` ending before showing the web view, and later driver lines in the Granted state go only to the `lcWeb` category log. The header needs the member plus `<optional>` and `<utility>`.

Tests should check these cases. A denial while the driver is still up puts the ending after the driver's lines, exactly once. A denial with no driver, or with a finished one, says it right away. Reconnecting before the hang-up says the pending ending first. A `LoggedOff` denial reads as failed. After a grant the ending is the last status line and no driver lines follow it.